Passive data connections from IPv6 clients can be refused even when they come from the same client as the control connection. The same-IP check compares address text, and one host can be written in several forms. Same-client connections should pass, and connections from other hosts should still be turned away.

Today TDataChannel::Open compares socket.PeerEndpoint().address with FControlContext.PeerEndpoint().address using plain string inequality. It does this when the channel is passive and FRequirePASVFromSameIP is set. On a mismatch it closes the socket, sets FDataPortDenied and builds an error reply. With IPv4 dotted quads the text is usually stable, so this worked. An IPv6 address, though, can be compressed or expanded, use different letter case, or appear in a mapped form. So the data socket and the control socket may report the same host with different strings, and a legitimate client gets denied.

I want the comparison to go by the host, not by the text. The PORT and EPRT checks elsewhere are moving to the same SameClientAddress helper from the ip_address header, so all three checks should agree on what "same client" means. I'll include that header here. The guard conditions and the denial path stay as they are. Tests should cover three cases. The same IPv6 host in two textual forms is accepted. A different host is still refused with FDataPortDenied set. IPv4 behaviour is unchanged.